The font list shows two kinds of entries, font files and installed fonts, but the icon cache has no picture for either kind, so these rows appear without a recognisable icon. Each kind should get its own small line-drawn glyph that scales with the requested icon size like the others. Then users can tell at a glance which entries are font files and which are installed fonts.

CIconCache::DrawIcon switches on the icon id and draws each glyph with Ink pens and straight strokes. The strokes are placed through the g helper's X and Y coordinates, so every icon scales with the requested size. It has no case for the two font kinds. The ids are new enumerators in the header, kFontFile at 4101 and kInstalledFont at 11548, which the font list probably passes in. Until cases exist for them, a request for either falls through to whatever the switch does for unknown ids, which still needs a look. I add two cases next to the existing ones rather than loading bitmaps. Drawing inline keeps them consistent with the rest and free of resources at any size.

For the font file I draw a grey sheet outline as a closed five-point Polyline, then a blue "A" from a three-point Polyline plus a crossbar drawn with the line helper. For the installed font I draw two T shapes, a dark larger one and a lighter smaller one overlapping to its right. Each case returns true. I use thin and thin + 1 for pen widths so strokes stay visible at small sizes. A test should request both ids at a couple of sizes and check that DrawIcon returns true and paints non-blank, distinct images. It should also confirm that existing ids such as Dravik::kIconPage are unaffected.